The form has no undo. Users who mistype a number or nudge a spinner cannot step back. Undo and redo are wanted. A run of edits to one numeric field, whether typing or spinner steps, should undo as a single step rather than one keystroke at a time.

Today editField, stepSpinner and moveSpinner each wrap their change in userAction and pass only the lambda. userAction therefore has no way to tell that consecutive actions touch the same field. Once userAction records an undo step per call, typing "1234" would leave four steps to undo. The header is gaining endEditRun, which resets lastMergeKey_ to kNoMerge. That suggests userAction should take an optional merge key and fold an action into the previous step when the key matches. I pass index(field) as that key because it already identifies the field and is what these functions use to reach controls_. The key is shared between typing and spinning the same field, so mixing the two still merges.

City actions keep calling userAction without a key, so each of them stays its own step. A refused edit in editField returns before userAction is called and should record nothing. Tests should check that a run of edits to one field undoes in one step, that switching fields or calling endEditRun starts a new step, and that a refused edit leaves canUndo unchanged.